The 設定 menu has no way to change the game's keys or its language. Players need to rebind the keys they play with and to pick Japanese or English. The menu should offer both choices and keep them for later runs. The menu test should pin down the new layout.

Right now the settings-menu test expects 12 actions: the eight animation items, a separator at index 8, the sound switches at 9 and 10, and the goal hint at 11. I am adding three more entries to that menu in BuildMenus. After the goal hint come another separator, a "キー設定…" action that opens the key dialog, and a 言語 (Language) submenu built by BuildLanguageMenu. The count becomes 15, with the separator at 12, the key action at 13 whose text is exactly "キー設定…", and the submenu at 14.

The test needs to keep checking the old positions so nothing shifts by accident. It should also assert the new ones: items[12] is a separator, items[13] has the right text, and items[14] has a menu. I check the submenu only by the presence of menu(), because its title carries an English part. How the language entries behave, the check marks and the note that the change waits for the next start, probably deserves its own test.